The test for turning locale environment values into language tags is built as a value-parameterised gtest suite. It has a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P table. That is a lot of scaffolding for a small table of strings, and it is more ceremony than the sibling test files use now that they are moving to plain TESTs that loop over inline case arrays. I'd like this test written in the same compact style. It must keep every existing case and its comments, and a failure must still say which inputs produced it.

Right now the file declares a `LocaleCase` struct with four `const char*` fields and an expected vector. It derives `LanguagesFromLocale` from `TestWithParam<LocaleCase>` and has one `TEST_P` that compares `DeviceProfile::languagesFromLocale(language, lcAll, lcMessages, lang)` against the expected tags. The eleven cases live in `INSTANTIATE_TEST_SUITE_P`, where every entry repeats the `LocaleCase{...}` type name. The formatting has split one of them awkwardly across lines to fit its comment. Nothing is broken, but the machinery is out of proportion, and one of the other test files changing alongside this one is dropping the same pattern for a plain `TEST` with a local case array and a range-for loop.

I'll do the same here. A single `TEST(DeviceProfileTest, ...)` will hold a local struct with the four `const char*` fields and the expected vector, an inline array of cases, and a loop that runs `EXPECT_EQ` on each one. The alternative is to keep parameterisation and only shorten the instantiation. That keeps per-case test names in the output, but it leaves the fixture class and the separate instantiation in place, and it doesn't match the neighbouring files. So I'm choosing consistency and brevity over separately named cases.

What I give up is per-case identification. With TEST_P each case is reported as its own instance. Inside a loop, a failure would otherwise just show two vectors. To keep failures diagnosable, I'll stream the four inputs joined with "|" into the assertion message. All four are non-null literals in every case, so streaming them is fine even when they are empty. I'll also use `EXPECT_EQ`, not an ASSERT, so every case still runs after the first mismatch, as they do today.

The cases and their explanatory comments have to carry over exactly. They cover:
- LANG parsing, including the `.UTF-8` and `@latin` suffixes
- "C" and empty values mapping to "en"
- LC_ALL taking precedence over LANG, and LC_MESSAGES over LANG
- LANGUAGE with several entries
- empty and repeated entries being skipped
- a bare ":" falling through to LANG
- garbage such as "../etc:x y" producing no tag, so "pt_BR" from LANG is used

No production code changes. The test's name changes, so anything that filters tests by the old suite name probably needs a look. I also need to confirm that the file still includes `<vector>` and `<string>` directly or through other headers.